When media keys or a desktop media applet send Pause or PlayPause over MPRIS, the player works by clicking whichever transport button is shown. That goes wrong. In the compact panel, the pause place stops playback. In the player area, play starts the list over. A pause followed by a play therefore loses the listener's position. Pause and resume should keep the current position in both views, with the state and button looks following.

Right now transportControlFor maps PlayPause to whichever of Image9, Image7, panelplaydown or panelplayup is shown, and maps Pause to Image7 or panelplayup. MprisService::act then clicks that control. According to the header notes, the panel has no pause of its own and its playing picture stops, while the player area's play starts the list over. So neither click can hold the position.

I'll decide by action and player state instead. mediaStep returns Pause or Resume when the player is Playing or Paused and the action matches, Nothing for a Pause that has nothing to pause or a Play while already playing, and Click otherwise. With that, Pause no longer has candidate controls, and PlayPause falls through to Play's candidates. Those only apply from Stopped.

holdPlayback sets playstate, calls RealAudio1.playPause(), and applies the looks. In the panel (playershown == 0) it uses the stopped look on pause and the playing look on resume. In the player area a pause hides Image7 and shows Image9, as the pause button leaves it, and a resume applies the playing look. act runs this through deliver on form_.host, then syncs the window.

Tests should cover a pause in the compact strip. After it the status is Paused, playstate is 0 and panelplaydown is visible. A PlayPause after that should give Playing, with the position not less than where it paused, and the heard statuses should run Playing, Paused, Playing, Stopped.